Dialing a host that resolves to several addresses is slow when one of them does not answer. Each connect is waited on alone, and a connect that hangs can use up the whole dial deadline, even when another address would have connected at once. Connects to several addresses should be able to run at the same time, with one wait that reports each one as it succeeds or fails. This should behave the same on Unix and Windows, so that one dead address no longer stalls the dial.

Today a connect in progress is waited on through WaitOnce with Want::kConnect, one socket at a time. On the poll side it waits for POLLOUT and then reads SO_ERROR to tell success from failure. On Windows it uses select with an exception set, because Winsock reports a failed connect there. The Connect helper in the shared core waits with that call until the whole deadline. To race connects I need one wait across many sockets. Calling WaitOnce in turn with short limits would add delay and wake the thread needlessly.

I'll drop kConnect, so Want only covers reading and writing, and add a separate call that waits over a list of pending connects. Each entry carries its socket, a ready state, and an error code that is meaningful only with kFailed. That keeps WaitOnce plain: no exception set and no SO_ERROR check. The comment on the old code notes that out-of-band data could mark the exception set and keep a reader spinning. The batched wait resets every entry to kNotYet, treats EINTR or a timeout as everything still pending, and returns false only when the wait itself fails. The list must not be empty, and a negative limit means no limit. On Windows, FD_SETSIZE bounds how many sockets one wait can hold.

Both platform files need the new call, and the poll rounding has to be shared between the two waits. The dial loop moves out to the racing code. DialTcp now takes a host and port, so its callers probably need a look. Tests should cover a refused address racing a listening one, every address failing with its code, and a timeout that leaves every entry kNotYet.